The number base converter misbehaves when a box gets a character its base does not allow, such as a 2 typed into the binary box, an 8 into octal, a g into hexadecimal, or a full-width comma. The bad text is not handled as a plain input mistake. The wanted behaviour: the box refuses the change. All four boxes keep the numbers they showed, and a warning under the window's title names the stray character and the digits the base allows. Typing then goes on from where it was. A paste that brings a foreign digit is refused whole, and the cursor stays put.

Today `sourceChanged` returns early for boxes that are not the checked source. For the source box it hands the text straight to `convertNumberBase` and fills the other boxes from the result. Nothing catches a failure there. A character outside the base probably makes the conversion fail with an exception that escapes the slot, and the box keeps the bad text. To refuse the change I need the last good text of every box. So I keep an `acceptedTexts_` entry per base. When a non-source box changes, which means the converter itself filled it, I record its text and return. For the source box I record the text only once the conversion succeeds.

I run the conversion inside `problemOf`, which probably returns the failure's message, or an empty string when it works. That keeps exception handling out of this file and gives me the wording for `showMessage`, shown with the window title and a warning icon. On a problem, `refuseChange` puts back the previous text under a `QSignalBlocker`. That way restoring the text does not start another `sourceChanged`, and the other boxes are never touched. For the cursor, I treat the growth in length as what was inserted and move the cursor back by that much, clamped to the previous text. A single key or a mid-text paste then lands where it started. A selection replaced by a shorter string can give a negative growth, and the clamp keeps that in range. The header needs the new member and the method declaration.

Tests should pin down one row each for binary, octal and hexadecimal, plus one for the full-width comma. Each row checks that the four texts are unchanged, that exactly one message arrives with the exact body, the window title and the Warning icon, and that typing "1" afterwards appends at the old cursor without a second message. A separate test pastes "121" into the middle of the binary box and checks that the whole paste is refused and the cursor has not moved.